When a store repair replaces the live database, its notice is said once: the marker on disk is removed as soon as it is read at start-up. If the process dies before the host actually takes that notice, the user never learns the store was repaired. The notice should keep coming back at each start until the host has really taken it.

Today takeFinishedNotice() removes the marker as soon as it has read it, before it even checks the recorded id against the live application_id. For a repair that committed, the notice then lives only in memory, in g_notices, until the host calls takeNotices(). A kill in between loses it for good. The marker is already the durable record, so I keep it on disk and remove it only when the host takes the notice. takeFinishedNotice() should remove it itself only in the case where the repair never committed, because there the store is repaired again anyway. For that I add a static noticeTaken(path) that removes the marker of `path`.

On the caller's side, a repair notice needs to remember its path. I route both places that post one, the start-up path and replaceDamaged(), through a helper that records the path under g_noticesMutex. takeNotices() then calls noticeTaken() for each recorded path before it returns the notices. The header comments have to change from "said once" to "stays until taken". A test should kill the process after the repair commits and before the host takes the notice, then check that the notice shows up again at the next start and does not show up a second time once it has been taken.